When one recording closes and the next one opens, the workspace's video pane keeps state from the recording before: its player window, its playing state, its file path, the synchronised time and mark, and the saved video table. The next recording should find the video pane exactly as a freshly started program has it. The exception is an auto-play run, which carries the pane from one recording to the next and should keep doing so.

The workspace dummy view owns the VideoPane object, the Video player state and several fields alongside them: VideoSyncTime, VideoMarkX, FollowingVideo, SavedVideo and VideoSetPath. Between recordings nothing puts these back to their start values. The main frame also keeps VideoOpenState and VideoOpen. Resetting the pane's fields one by one would be fragile, because any field added later would be missed. So I want to stop playback if it is running, destroy the pane's window if it has one, and then rebuild the VideoPane object in place with std::destroy_at and std::construct_at. Only the two links it needs survive the rebuild: Main, which I save beforehand, and Video, which I point at the view's Video again. After that I point Video.Host back at the new pane.

The view-level fields go to their initial values, and the main frame's two open flags go to zero if Main is non-null. If Video.ActiveAutoPlayEntry is not -1, I return early so an auto-play run keeps its pane. The main frame needs a routine that calls this reset, shows the first workspace pane, and reapplies the kept dock state of the trend and workspace frames. A test should check three things: after the call the pane has no window and no path; Host points at the pane again; and nothing is touched during auto-play.